Singers get no live feedback on whether they are hitting the notes; the stage shows lyrics but nothing about pitch. We want an optional "Guia de afinação" item in the Options menu, right after the difficulty submenu, that lays a pitch band over the playing song and shows the singer's voice against it. It should be off by default and remember the user's choice across sessions. While it is off, the microphone should keep recording exactly as it does today. Turning it off must hide the band again without any error messages.

Right now the options menu runs from the stage-screen and difficulty submenus straight into the sound-output submenu. Nothing draws pitch, and the microphone hands the analysis whole blocks only. The need is a new feature, not a bug. The menu test that checks the items in order, with their captions, check state and radio groups, has to gain an entry "GuiaDeAfinacao" / "Guia de afinação". It sits between NivelDeDificuldadeMenuItem and MidiOutputMenuItem, is enabled, and has the "check" kind.

I keep the menu side thin. TOptionsMenu adds a checkable action whose initial state comes from the registry key "PitchGuide" with a default of 0. On trigger it calls FStage.SetPitchGuideEnabled and writes 1 or 0 through Guarded, following the pattern the phone-remote item already uses. I considered putting this in a submenu with intensity options but decided against it. A single check item matches "Reservas pelo celular" and is enough for an on/off choice. The band itself is a child widget of the stage named "PitchGuide". It is transparent to mouse events and lowered under the stage's messages, so clicks and drops still reach the stage.

The microphone needs to deliver short pieces to a sample listener only while the guide is on. With the guide off, the capture format's PieceSamples must stay 0 so nothing changes for users who never enable it. The microphone tests already cover the listener itself. Here the test pins down the integration: after playing to 1100 ms the capture is queued with PieceSamples 0 and the item is unchecked. Triggering the item checks it and writes 1 to the registry.

After playing to 1200 ms and forcing Stage->PitchGuide().Frame(), the band is visible and fits inside the stage rect. Triggering again writes 0 and hides the band, and Messages must stay empty the whole time. I deliberately call Frame() directly instead of waiting on the frame timer, so the test does not depend on the screen's refresh rate. The test file needs to include app/PitchGuide.h for that accessor. The stage benchmark also gains a "guide" argument that sets the registry key, so the cost of repainting and pitch estimation can be measured.